On a file database the program now keeps its own search index: extra tables, the tables the index engine creates beside them, and triggers that keep the index in step. The foreign-trigger and foreign-object checks mistake these for someone else's work. The program then refuses to open its own file databases. The checks should recognise the program's own index objects and still flag anything truly foreign.

Today the SQLite listing selects every trigger whose lowercased tbl_name is one of the program's table names. The check in the other file treats a table as its own only when schema::findTable finds it. So the index triggers from searchindex::triggerNames() show up as foreign triggers. The index table from searchindex::indexTable, and its shadow tables with the _data, _idx, _docsize, _config and _content suffixes, show up as unknown tables. I want one place that decides ownership, so I'm adding isOwnObject here, next to listing. notadb's foreignProblems can then call it and drop its private isOwnTable. I'm keeping it beside the trigger code, not in the schema code, because it depends on searchindex.

Names compare case-insensitively, to match the lowercasing in the listing. Only tables that schema::searchedByLike marks can have an index, so I check shadow names only for those. In the SQLite listing I exclude the program's own triggers with a NOT IN on lower(name). If triggerNames() is empty that becomes NOT IN (''), which is harmless. Views are never own objects. Tests should cover three things: a fresh file database with its index passes both checks; a shadow table with mixed-case letters is accepted; and an extra trigger, even one on the index table, is still reported.